The command-line tool does not behave correctly on Windows. It fails to open a data directory whose name contains characters outside ASCII, such as "Épées 日本", and the default data directory built from the current folder can come out garbled. Standard output is in binary mode there, so summary, formula, techniques, report tables, help and version output all end lines with a bare "\n" instead of Windows line ends. The tool should accept any data directory name and print platform-correct line ends, with the same counts and text as on other systems.

On Windows, this file passes text paths straight to std::filesystem. LoadForCommand calls is_directory on line.m_dataDir, which is a std::string. ResolveDataDir turns current_path() into text with .string(). On Windows both routes convert through the active code page and not UTF-8. A folder named in UTF-8 is then not found, and a current folder with non-ASCII characters turns into a mangled path. Repository loading has the same flaw in ListDirectory. It is being moved onto PathFromText and PathText from data/Platform.h, and this file should go through the same two helpers so that every place agrees on how text and paths convert.

The other half is line ends. Standard output runs in binary mode on Windows, so the usual "\n" is never translated to CRLF. RunSummary, RunFormula, RunTechniques, WriteTable, FormatReportTable and the version line all hard-code "\n" or '\n'. I considered switching stdout to text mode, but binary mode is probably deliberate: it keeps exported bytes exact. So I emit the platform line end myself through kLineEnd, which I expect to be defined next to the path helpers. The '\t' separator in the techniques listing does not change, but the blank lines between tables now also use kLineEnd.

UsageText() returns one long string that has its own embedded newlines. Editing each of them is fragile, so I add a small local WithLineEnds that replaces every '\n' with kLineEnd and apply it to the help output. It only handles text whose lines end in '\n'. Nothing feeds it text that already has CRLF, so it never produces "\r\r\n". The tests will want the same conversion to build expected output, so a version of it probably needs to be reachable from test code as well. That still needs checking.

For edge cases, the error message for a missing data directory still prints line.m_dataDir as given and ends in "\n" on err. I leave stderr alone for now, though it deserves a look. ResolveDataDir still falls back to "." when current_path fails. JoinPath still receives text, which keeps paths as UTF-8 strings everywhere except at the filesystem boundary. That boundary rule is the one to hold to. While rewriting the RunSummary chain I reflow it, but the field order and labels stay exactly the same.

The other pieces change with this one. Repository's DirectoryId cannot rely on st_ino on Windows, because it is always 0 there, which would make every folder look like a loop. It moves to FolderId, using the volume and the file index. The atomic file writer gets a real Windows implementation. The tests skip the colon-named group and the symlink loop on Windows.

Tests should pin several things down. Summary output should equal the expected text passed through WithLineEnds, so it holds on both platforms. A tree with sibling folders and nested non-ASCII folder names should load every craft and technique group with its name intact, which catches identity collisions and broken name conversion. Help and version output should end in the platform line end, and a --data-dir with non-ASCII characters should be accepted.